When documents are read ahead for a search that first clears spacing (replacing tabs, then halving runs of spaces many times) before looking for keywords, the helper threads currently skip every story that contains a tab or a double space. On .doc files most stories have them, so they get no head start. Presence filters are never built ahead either. And when the search is already waiting on a document, the helper keeps building extras while the search sits idle. Reading ahead should also cover the clearing passes and the filters, give the document up as soon as the search wants it, and never change any search result.

Today NoteViews records, per story kind, which of the four views (fold and keepFormat combinations) a finished search built, and PrepareViews builds those views on the next documents a helper parses. It deliberately skips any story with a tab or two spaces in a row. A spacing-clearing search replaces those first, so views of the original text would be thrown away unused, and building them costs processor time for nothing. The result is that on the documents that matter most, nothing useful gets prepared. Presence filters, which Find also builds per story and view, are not tracked at all.

The fix follows from a simple observation. The replacements a search asks for first are the same on every document. If a search leaves a complete call log (CallLogComplete, CallLog), I can keep the last one in m_calls. A helper can then replay those calls on a copy of the next document and build the views and filters on the text as it will be after them. PrepareReplacements does the replay with the same CompileFind/ExecuteFind engine the real call will use, and attaches the recorded steps to the document. I prefer this to simply dropping the tab and double-space skip, because building views on the pre-replacement text is exactly the waste that skip avoids. I also prefer it to special-casing the known clearing passes, because the log carries whatever the search actually did. The skip stays only when no replacements were worked out, so `after == nullptr` keeps the old behaviour.

NoteViews grows a second mask, m_filters, filled from HasFilter the same way m_views is filled from HasView. PrepareViews then calls PrepareFilter alongside View for each set bit. m_calls is a shared_ptr to a const vector, read and written under m_lock. I replace it only when the new log differs, and PrepareViews copies the pointer out under the lock and works without it. Start clears m_filters and m_calls along with m_views, so a new run does not inherit stale state. The early return changes from `views == 0` to both masks being zero. It comes after the replacements are prepared, so a document still gets its steps even with no views or filters to build.

For the waiting case I add a per-job atomic `wanted`. Take sets it just before it blocks on m_done, meaning no later job is left to run in the meantime. Read passes it into PrepareViews, which returns at the start if it is already set, skips PrepareReplacements if it is set by then, and checks it again before each story. Anything left unbuilt is built lazily by the search, as it would be without read-ahead, so stopping early costs nothing in correctness. ThrowIfStopRequested stays before each build.

Edge cases. PrepareReplacements returns null for an empty log, for a mode other than One or All, or when the copy and changed stories exceed kMaxReplacedUnits. In all of those the old path applies. If no step changed the text, it returns the document itself, and target is the original. Stories over kMaxPreparedUnits are still left alone on whichever text is the target. The header needs the include for the replacements code, the new members, and the new PrepareViews signature.

A test should hold a document prepared ahead from a logged search against the same content searched plainly with shortcuts off, over many random documents. Some of them should have long space runs so that many halvings actually change the text. The search should also depart from the log at random points, with an extra non-replacing search or a different replacement, and both texts and answers must stay identical.